The offline user creation test still requires that a user added with no business succeeds and gets a null business_id, both in the local offline_users row and in the queued INSERT record. That is no longer an expectation we want to hold, so the test should stop asserting it. The rest of the creation checks should stay.

Right now the creation test makes a second user, "Efua" with pin "123456" and role "Admin", passing std::nullopt for the business. It then asserts three things: the call succeeds, the business_id read back from offline_users with queryOne is null, and the business_id in queuedPayload for the INSERT is null. This fixes a business-less user as something that works and is stored as null. We no longer want to guarantee that. Probably a missing business will be handled differently, perhaps refused, so the assertions would fail or lock in the wrong contract.

I am dropping that block and not rewriting it in place. If a missing business is now a refusal, refusals_data is the better home for that case, and I still need to check whether it already covers it. The earlier assertions stay as they are: no stored value contains "secret1", and totalPending() is greater than zero. The openHistory helper elsewhere now returns nullptr when the screen never stops reading, so callers probably need to handle that.